The phone-seat call handling keeps its own private rules for how many partners a seat has and how big a call group may be: 2 with the call-centre option, 4 otherwise. Other console paths, such as the simulated telephone keys, now join and leave call groups for real. They need the same rules. Dial, answer and hang-up should use one shared definition of partner count and group limit, so every path agrees when a group is full.

Right now a file-local countCallPartners walks a row's Members from slot 1 and stops at the first zero or after 4. HandlePhoneDial works out its own limit from OptCallCenter (2 or 4). It refuses when the caller isn't Idle, when the callee's partner count has reached that limit, or when the callee is neither Idle nor InCall. HandlePhoneAnswer uses the count to copy partners into the new member list, capped at four members. HandlePhoneHangUp branches on exactly two partners. The keyboard tests now check real group state (GroupNo on both seats after Insert and Delete) instead of placeholder calls. That means call-group logic outside this file must count partners and apply the cap the same way. Two copies would drift.

I'll drop the local helper and the inline limit and call the shared CountCallPartners(c, seat) and CallGroupLimit(c) instead. These take the console and a seat number rather than a row. The seats passed in have already been checked by phoneRow here, so indexing stays valid. The shared count has to keep the same semantics: consecutive non-zero members, at most 4. I still need to confirm that before relying on it, or the answer-copy loop and the two-partner hang-up branch could change behaviour. Tests should check that a dial is refused at 2 partners with the call-centre option and at 4 without it. They should also check that answering carries over the existing partners, and that a two-party call ending clears both seats.